The dripping-server tests should prove that the exchange's overall deadline, not the per-read time-out, ends a slow download. With a 400 ms read limit, a stalled drip under load could trip the read limit first, so the tests wouldn't really show what they claim.

In the DrippingServerIsCutOff cases, the server sends one byte about every 100 ms. Each case sets `readTimeoutMs` to 400 and `deadlineMs` to the case's value. When `deadlineMs` is positive, the exchange should end at that deadline. Otherwise the default deadline is three read limits. The trouble is the 400 ms read limit: it is close enough to the drip interval that a scheduling hiccup could cut off a read. The test would still pass as a time-out, but for the wrong reason. I could just loosen the overall timing, but then the read limit would stay in play. Instead I'm choosing the read limit per case. With an explicit deadline, it gets 5000, which the drip never approaches. With the default deadline, it gets 1000, which makes the derived deadline three seconds, still far short of the minute a full drip would take.

The comment above the test names the read limit, so it must change from 400 ms to 1 s. The crash-report test elsewhere has the same weakness, since a 1000 ms deadline should be the only limit reached there. So it also sets `readTimeoutMs` to 5000 before its `deadlineMs`. The assertions should still pin that elapsed time stays near the deadline and that memory use does not grow with the drip. Only the limits change.